The CalDAV benchmark compares our first upload with vdirsyncer's, but each gets a single run, and vdirsyncer always goes second. One run says little. Going second also means vdirsyncer meets a server that is already warm, or a machine that has grown busier, so the ratio leans one way.

I want several upload runs per server, with the two programs taking turns, and each run's time printed. The ratio should come from the means. I also want to choose, from the command line, how many requests our sync runs in parallel, so that setting can be compared against vdirsyncer.

Today, for each server, the upload benchmark makes one calendar named "upload", fills a Copy with `upload` tasks and times a single `timedRun`. It then gathers the .ics of every item in the resulting state and hands those objects to `vdirsyncerUpload` for a second calendar named "vdirsyncer". One table row prints one wall time, one processor time, one vdirsyncer time and their quotient. Each side is sampled once, and vdirsyncer always runs after us. Any drift, such as the server warming its caches or other load on the machine, is charged to vdirsyncer alone.

I will repeat the pair `upload-runs` times, default 2, floored at 1 so that a bad value still gives a result. Each pair switches the order: even pairs run vdirsyncer first, odd pairs run ours first. Over two pairs this gives vdirsyncer, ours, ours, vdirsyncer, and the ABBA pattern cancels a linear drift. I considered running all of ours and then all of theirs, but that brings back the bias I am trying to remove. Every run needs a fresh, empty calendar, or it stops being a first upload. So calendars and Copy names take the run index, as "upload-%1" and "vdirsyncer-%1". Each vdirsyncer run gets its own folder under the temp dir, made with mkpath.

There is an ordering problem. vdirsyncer has to upload the same objects we send, and those objects only exist after one of our uploads has filled a state. When vdirsyncer goes first, nothing exists yet. I handle this in the vdirsyncer step: if `objects` is still empty, it calls our upload with run -1 and discards the timing. That run gets its own calendar, "upload--1", so it disturbs no timed run. Only the first upload fills `objects`, so every vdirsyncer run gets the same bytes. When vdirsyncer is missing, the helper returns before doing any of this, so no untimed upload happens.

The option to control parallel requests defaults to 0. At 0 the sync keeps its own choice, and `setParallelRequests` is called only when the value is positive. Setting a count makes it possible to see how concurrency moves the ratio without editing code. I add both flags to the usage comment and extend the description so it says the runs take turns.

The output changes shape. The "this program" and "vdirsyncer" columns list each run's seconds to one decimal, joined by commas, or "-" when there are none. Processor time becomes the mean across our runs. The ratio is mean(ours) / mean(theirs). vdirsyncer runs that return a non-positive time are not recorded. If none were recorded, or vdirsyncer is absent, the ratio prints "-", which also avoids dividing by zero. The header states that the ratio is a mean of the runs. The `mean` lambda returns 0 for an empty vector, but the guard means it is never used as a divisor in that case.

This is a benchmark executable, so I doubt there is a unit test for it, and that is worth checking. The things to confirm by hand: with `--upload-runs 1` vdirsyncer still goes first and still gets real objects; each run writes into a distinct calendar; `--parallel` passes its value through; and without vdirsyncer the row shows our runs and dashes. The later sync measurements against Radicale, which use `tasks` and `runs`, stay as they are.